The timed expansion has no single way to expand every pending state, so each translation variant probably writes its own loop over letters, cubes and successors. Some callers also need the finished automaton without its cubes and clock names going into the shared dictionary, but finishing always publishes them.

Today the class offers `make_transitions` for one state's successor map. `finish` complements each transition's acceptance against `all_acceptance_conditions`, narrows the dictionary's `var_set` and `cc_var_set`, drops the registry and hands the automaton over. I want one member that drains `next_pending` and takes flags for the points where variants probably differ. With letter enumeration, letters are picked with `bdd_satoneset` over the letter variables; without it, the letter is `bddtrue`, so there is one pass. Each cube of the `irredundant_cover` gives a label and a destination. A null result from `reduce_destination` is skipped. Equivalent states can be mapped to their `representative`. Destinations that share a label can be Or-ed together in a map keyed with `bdd_id_less`, which is cleared after each letter. The reset fix-up is on by default. Flags keep a single loop instead of near-copies of it.

`finish` gets a defaulted flag, so current callers keep publishing. When it is off, acceptance is still complemented and the registry is still dropped, but the dictionary is left alone. Tests should check that, with publishing off, the dictionary's var sets do not change, and that merging by label yields one transition per label for each letter.